The slice scope window grows to whatever size its picture asks for. A wide picture, say 512 columns, pushes the window past the MDI area. A small one can let the controls clip. The window should stay inside the visible area and let a large picture scroll, and it should never shrink below what its controls need.

Today, in RxSpeedButton8Click, the handler for TSliceForm::sizeWanted resizes the subwindow to the requested client size, expanded to the form's minimumSize, plus the frame. Nothing caps it, so a large picture makes the subwindow larger than the mdi_ viewport. The first sizing after show() is a separate block: it resizes to 342×247 plus the frame and applies no minimum at all. I want one lambda that both paths call. It adds the frame, bounds the result to mdi_->viewport()->size(), and then expands it to form->minimumSize() plus the frame. Expanding last matters. If the viewport is smaller than the minimum, the controls win and the window may overhang, rather than clip.

The form itself has to declare a real minimum. It takes at least 286×224 or the grid's minimum, whichever is larger, and the panel then scrolls the picture. The test should check that no caption label is narrower than its text. It should also check that the form is at least minimumSizeHint wide. Finally, with a 512-wide picture, the subwindow should be no wider than the viewport.